When a JPEG cannot be opened, or a page cannot be started or rows read, the decoder gives back only a null pointer or false. A caller cannot tell a truncated file from an oversized one, a corrupt header, a read error or a call made out of order. So it can only report "could not open" without saying why, and it cannot choose to skip, retry or report a file differently. The JPEG opener and decoder should say why they refused: a coarse kind a program can act on, plus short text for people where that helps.

Today the JPEG decoder's Open returns false in one combined test for zero width, zero height and more than kMaxSourcePixels, and again when HeaderFitsFile fails. StartPage returns false for a page other than 0 or a null info, ReadRows returns false when no page is started, and OpenJpegDecoder returns nullptr for a missing file, a file under 4 bytes, a signature other than FF D8 FF, or a failed Open. These cases all look the same to the caller. The decoder base class now keeps a last failure with a protected Fail(kind, text) that records it and returns false. So I can keep the bool returns and mark each failing branch with its reason.

I split the combined size test so that zero dimensions are kCorrupt with "no pixels" and the pixel limit is kTooLarge. A header that does not fit the file is kTruncated. A wrong page or null info is kMisuse with "no such page", and ReadRows out of order is kMisuse. The opener takes a Failure pointer and uses Refuse: a null file is kReadError and a file under 4 bytes is kTruncated. When Open fails, Refuse is handed the decoder so that its recorded reason is passed on. The opener declarations move out of the decoder header, so I include the formats header that carries them and Refuse.

I drop the FF D8 FF check from this opener. The PNG opener likewise stops comparing its signature, and the failure kinds separate "no format recognised the first bytes" from "not this format after all". That suggests recognising formats by their first bytes now happens once, before an opener runs. I still need to confirm that whatever calls OpenJpegDecoder does that check, or non-JPEG input would reach libjpeg. Some branches still return plain false: the session's ReadHeader in StartPage, and probably some inside Open. I need to check whether those record a reason. If not, Refuse with the decoder might pass on kind kNone, and how Refuse treats that needs a look.

Tests should pin down the outcome for each input. A zero-dimension header gives kCorrupt, a header over the pixel limit gives kTooLarge, a header longer than the file gives kTruncated, a file under 4 bytes gives kTruncated, and a null file gives kReadError. StartPage(1) and ReadRows before StartPage should each give kMisuse. A good JPEG should still open with kind kNone.